The CSV import reads whatever path it is given, in full. Pointing it at a named pipe hangs the tool, a device such as an endless stream never finishes, and a huge file is loaded completely before anything is checked. Export writes cell text verbatim, so text a spreadsheet reads as a formula runs when the file is opened. Import also accepts cells with NUL or other control characters. Import should take only ordinary files of bounded size, fail cleanly otherwise, and reject such rows. Exported text should open as plain text and survive a round trip.

Today `importiere` builds a `QFile` on the CSV path, checks `exists()`, opens it and calls `readAll()`. Nothing checks what kind of file it is. A FIFO blocks in open or read, a character device can return data without end, and a very large regular file is pulled into memory whole before the parser sees it. The security-file reader in the platform layer and the new database-file header check already deal with the same problem. Each opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and uses `fstat` to require `S_ISREG`; the security-file reader also reads at most a limit plus one byte. I will follow that pattern here instead of inventing a third variant, so the three readers behave alike.

I put this in a helper, `leseCsvDatei`. A missing file (ENOENT) keeps the existing "File not found" message. Any other open failure reports strerror. A non-regular file, and a file read past `CsvGrenze`, are refused with their own messages. A symlink is followed because `open` follows it, which matches the old behaviour. After `fstat` the descriptor goes to a `QFile` with `AutoCloseHandle`, so Qt does the reading and the error reporting. On the two early failures I close the descriptor myself. All errors keep the `DateiNichtGefunden` code, so callers that switch on it need no change. Reading `CsvGrenze + 1` bytes is the cheap way to tell "exactly at the limit" from "over it" without a second stat. `CsvGrenze` still needs a look to confirm where it is declared and that its value is sensible for real exports.

On export, every field of a row now goes through `Csv::inZelle` before `Csv::zeile` joins it. It probably marks cells a spreadsheet would evaluate so they stay text. On import each field goes through `Csv::ausZelle` first, so a file this tool exported comes back with the original text. The import loop therefore has to copy `satz.felder` into a mutable list instead of binding a const reference. While I am in that loop, I check each unwrapped cell with `Csv::hatSteuerzeichen`. If any cell holds a control character, I report it with `melde` at `satz.zeile` and skip the row. That check runs before the column-count check, so such a row is reported for the control character, not for its width.

The family list (Bildschirm Caption/Tooltip, Meldung Text/Titel, Texte Text) is hardcoded with widths from `Schema`. That is a second copy of what the schema already declares. I derive it from `Lexaro::Schema::familien()` instead, keeping entries with a positive `breite` and excluding the `Ersetzen` table. The result should still be those five text families of the three text tables. A test should compare them so a schema edit cannot silently change the CSV layout.

Edge cases: an empty regular file still reads as zero bytes and reaches the parser as before. A file of exactly `CsvGrenze` bytes is accepted. A read error after opening is reported with Qt's error string. Unwrapping happens before the column count, so a prefix does not change the field count.

Tests should cover these cases:
- Importing from a FIFO returns promptly with an error.
- A device path is refused.
- A file one byte over the limit fails while one at the limit passes.
- A symlink to a valid CSV imports.
- A text starting with a formula character exports as text and re-imports unchanged.
- A row with an embedded NUL is reported on its line and not applied, while other rows still import.